The graph interface used by the 2-D and 3-D drawing steps does not fit the QCustomPlot backend it is meant for. A plot handle is a plain integer, but the backend's drawn graphs are plottable objects. The 3-D finishing steps (title, tick labels on both horizontal axes, rotation, zoom, tight axes) are three separate calls, and none of them is given the handles, so an implementation cannot reach the axes it must change. Building matrices, graph data and axis descriptions is also clumsy. The interface should let the real backend be written directly, with the current call order and saved values unchanged.

Today `PlotHandle` is an `int64_t`, and `Drawn2D` carries it as `h`. The drawing backend is QCustomPlot, where what gets drawn is a `QCPAbstractPlottable`. An integer would force the real implementation to keep a lookup table from numbers to plottables just to answer `plotInfo`. I'll make the handle a `QCPAbstractPlottable*` instead. I'll forward-declare that class at global scope, outside `zk`, so this header still builds without Qt and the tests stay free of it. The struct becomes `Drawn` with a `plot` member, because it is no longer 2-D specific in any useful sense. The fake in the tests can't return 7 or 9 any more. It will cast small numbers to pointers it never dereferences, and it will print them through `uintptr_t`, so the expected `plot_info:` strings stay the same.

The bigger problem is the 3-D tail. `title`, `pairTickLabels` and `rotateOnZoomOffTight` take no `Handles*`, so they can't find the axes. I could add a handles parameter to each of the three. But they always run together, in that order, right after `rysuj3d` in `run3D`. Nothing calls them apart. So I'll fold them into one `finish3d(title, n, handles)` and document the steps it covers. `holdOff` stays separate because it runs before `czyopis`, not after drawing. The Frame3D sequence test then expects a single "finish3d" entry between "rysuj3d" and "zapisz_wykres". It still checks that the title equals the description and that the tick count is `lnod`.

While I'm changing these signatures, I'll tidy the value types they pass. `Matrix` has a sizing constructor and `at()`, and `transposed()` is defined out of line in another source file. I'll make it a plain aggregate with a `zeros(n)` factory, use `operator()` for indexing, and write `transposed` inline. Its out-of-line definition has to go, or it becomes a duplicate. A defaulted `operator==` lets tests compare whole matrices. Because it is an aggregate, `Matrix{}` is still the empty 0×0 matrix, and `zeros(0)` gives the same.

`GraphData` currently gets built field by field. `run2D` goes through a local `xyData` helper, and `run3D` sets the shape by hand. Factories `points` and `matrix` next to `empty` remove both. I'll rename the shapes to `Points` and `Cells`, and the field to `cells`, so the names say what is stored. The order of the aggregate initializers inside the factories has to match the member order: shape, x, y, cells. The local helper can then go. `AxisPart` becomes `Axis`, with `named`, `perInterval` and `pair` factories. That way `run3D` no longer spells out `std::nullopt` in the middle of the braces. The other callers of `czyopis` probably use the name-only or interval forms and need a look.

Beyond the runner and the fake, the real `GraphOps` implementation must be updated to the new signatures. I haven't checked it yet. Any other use of `Matrix(n)`, `.at`, `Shape::XY`, `Shape::Pairs` or `.m` also has to be switched over. The Frame3D tests that build matrices move to `Matrix::zeros`.

The tests should pin down several things. The 2-D save has shape `Points` and keeps the y values as drawn after the log filter. The 3-D matrix is drawn transposed, so the row node runs along x, but it is saved as built. So `drawn3d(1, 0)` and `saved.cells(0, 1)` are both 5. The call order stays the same apart from the merged finishing step.